The technical database, the program's paths and the database module are still shared process-wide. Every firm and every board therefore reaches the same technical connection and the same firms' folder, whichever installation it belongs to. This blocks running two installations side by side and lets a window's database module outlive the connection it was built on. Each installation should carry its own paths and technical connection. Firms, HR modules and shell hooks should use the ones belonging to their installation. The board tests should keep passing when the test's paths and technical database are passed to them explicitly.

In this test file the boards' data hookup builds TModulKadry from the firm's connection and the user only. Internally that module probably reaches for the global technical connection to get its bank, office and branch relation lists. The fixture calls ZainstalujHakiPowloki with no arguments. The filter test copies a template firm through KopiujWzorDoFirmy with just a name, so the firms' folder comes from a global. It also corrupts a stored filter through the global PolaczenieTechniczne. All of this assumes one installation per process.

The underlying problem is that the globals hide which installation a call belongs to. Once a firm holds a pointer to its Tinstalacja, and the installation owns its paths and its Ttechnika, every consumer can receive those explicitly. I considered keeping the globals and only resetting them per window. I rejected that because a second installation opened side by side would still read the first one's folder and technical base. Passing the dependency in also makes the HR module's needs visible in its constructor. The static_assert now requires a second Polaczenie* for TModulKadry.

In this file I build both HR modules, the one in the Kadry board and the K in the Płace board, from Firma().Instalacja().BazaTechniczna().Baza() alongside BazaFirmy(). The fixture hands SciezkiTestu() to ZainstalujHakiPowloki. The second-firm test copies the template with KopiujWzorDoFirmy(SciezkiTestu(), "Druga"), and the broken-filter update goes through BazaTechnTestu() so it hits the same technical database the firm's installation uses. Other shell and firm tests need the same treatment, including OtworzBazeTechnWProgramie, the mail actions taking the service address, and Tfirma constructed with an installation. So does the production code that currently reads the globals.

The existing filter test is the key check here. A filter saved on one firm's board must still be offered on another firm's board, which only holds if both firms share the installation's technical database. A filter made unreadable in that database must still be refused whole, leaving the board's filter unchanged. Elsewhere, tests should pin down that two installations resolve and copy firms only in their own folders. They should also show that a window owning its firm takes the database module with it while another installation's module stays.